A request to the web server can carry two Content-Length headers. The body-size check and the HTTP server then disagree on where the body ends, so the bytes the check looks at are not the bytes the server reads. Such requests should be refused outright.

The size check walks the header lines and, for each content-length, parses the value and compares it with m_maxBodyBytes for the method and path. With two such headers it keeps the last value, while the HTTP server takes the first. A short first length lets the server stop after a few bytes and treat the rest as a second request, here a PUT to /api/output, which the check never inspected. I could copy the server's first-wins rule, but that ties the check to one server's behaviour. A request with two lengths is malformed anyway, so I note whether a length has already been seen and return 400 on the second one.

The test posts to /api/notify with lengths 12 and the full size and expects 400. It also asserts that output in the player state is still true, so nothing hidden in the body took effect, and that GET /api/state still returns 200 afterwards.